The import tests only run when the team's shared folder of Access files sits beside the project. Without it, setup fails and none of the import checks run. Those files are also all Jet 4 (Access 2000), so importing an Access 97 address book is never tested. That covers memo columns, long text spread over several pages, and text in the code page the file's header names. The tests should build the old files they read, so they run on any machine, and they should cover Access 97 books. The shared files should remain an optional cross-check.

Right now every import test gets its input through fixturePath, which points into the folder named by TESSALINE_FIXTURES. initTestCase stops everything with "fixtures not found" when jet4-contacts.mdb is missing there. The expected contents are defined in this file by firstThreeRows, generatedRow and expectedRows, which copy the formula from the fixtures' README. So the suite depends on files made by another tool, and on a README staying in step with a table written by hand.

I want the tests to write their own Jet files. The shared helpers now provide sampleContacts(count), which has the same three hard rows followed by the generated ones. They also provide writeAccessBook and accessContactColumns, both built on access_writer. With these I can drop the local expected-row helpers and compare against sampleContacts everywhere. initTestCase then writes, into the temporary dir, the same set of files the fixtures had: plain, compressed, 2000 contacts, a table with only the four searched columns, and a table named "people". Every runTool and importAddressBook call outside the cross-check switches from fixturePath to pathIn. The imported helper now takes a file from the test folder.

I could simply have required the fixtures more loudly, but that keeps the dependency and still tests nothing about Jet 3. I don't want to throw the shared files away either, because they check that we read files from a writer other than our own. So readsTheFilesOfAnotherToolAlike reads them when they exist and QSKIPs with a clear message when they don't. It compares each file against the same expected rows as before, with withOnlySearchedColumns for the missing-columns file. To build that restricted file myself I need columnsOf, which keeps only the chosen columns of each row, in the order given.

The new Access 97 case is the main gap. access97Contacts takes 300 sample rows and edits some of them. One gets Windows-1252-only punctuation and a line break. One gets a 255-character surname of "Ä". One gets an address long enough to need long-value pages. One gets an empty address beside a NULL fax, and one gets 255 "ß". "address" and "other" are written as memo columns. The test checks the Layout to confirm the book really needs more than 10 table data pages and has long-value pages. Otherwise the test could pass without ever touching the paths it is meant to cover. It then checks that the empty text stays non-null while the NULL stays invalid, and that the whole import matches.

Code pages need a test of their own. Jet 3 text is stored in a single-byte code page, and libmdb can be steered by MDB_JET3_CHARSET. The reader has to follow the code page in the header. I write a Greek row under 1253 and a western row under 1252, set MDB_JET3_CHARSET to CP1251 for both imports, and expect both to come back unchanged. I assert that the variable is still CP1251 afterwards so the import did not quietly reset it. I unset it before comparing, so a failed comparison can't leak it into later tests.

Some tests stay as they are: the truncated file still takes the first 4096 bytes, now of our own plain file, and the error texts for the other table and the missing columns are unchanged. The progress and interruption tests just read the generated 2000-contact book. In the shared helpers' header, the comment on fixturePath should now say that only the cross-check uses it.